Big-endian packing of template fields is written out by hand in several places. The native template writer spells out byte shifts for each minutia word and each mask word. The reader does the same in reverse, and another converter keeps its own private copies of the read/write helpers. These copies can drift apart. I want one shared big-endian read/write in the common detail header, used everywhere, with output bytes unchanged.

In this writer, PutMinutiae builds a 32-bit word per minutia: a 9-bit x, y, angle, quality and type. It then stores the word at kMinutiaeOffset + 4*i by shifting out four bytes, most significant first. PutMask builds a 16-bit background word and stores its high byte and then its low byte at kMaskOffset + 2*w. The native reader decodes the same layouts with its own inline shifts. Another converter has file-local Read16/Read32/Write16/Write32 that do exactly this. So the byte order is written out in several places that have to agree. I'm moving those four helpers, unchanged, into fpmatch::detail next to CircularDifference and Abs, marked inline since they now live in a header. Each file then pulls them in with using-declarations, which keeps call sites short and matches how kMaxMinutiae is already imported here.

Write32 and Write16 truncate through static_cast<uint8_t> exactly as the hand-written code did. The masked 9-bit negative x passes through unchanged, and PutMask's word still only needs its low 16 bits. Nothing about offsets or field widths changes. A test should round-trip a feature set with a negative x and a partly masked ground table through write and then read, checking the produced bytes against a known template. That pins the output as byte-identical.